Two places in the chunk pool rebuild the set of known chunk addresses after some chunks have gone back to the system: one when all chunks are released, and one when planned chunks are dropped. Each does it with its own copy of the same reset-and-refill steps, and the copies already differ slightly in what they walk. I want one shared way of doing this, so that any future fix to how the known set is rebuilt cannot land in one path and be missed in the other. Behaviour should stay the same.

Today `ReleaseChunks` clears `s_known`, zeroes `s_knownCount` and `s_lastKnown`, and re-remembers only the spares when `unmapped` is set. `zrPoolUnplan` does the same clearing when `dropped` is set, then re-remembers both the chunks still in `s_pool.chunks` and the spares. The reason is the same in both places: unmapped chunk addresses may be handed out again by the C allocator, so the set must hold only what is still mapped. Keeping two hand-written copies of this invites drift, and the comment on `ReleaseChunks` already carries the rationale that belongs to the shared step.

I'll pull the reset-and-refill into one helper that walks the pool's chunk list and then the spares, and call it from both sites. For `ReleaseChunks` that looks like it adds the chunk walk, but the call comes after `s_pool = Pool()`, so the list is probably empty by then and the result matches today's spares-only rebuild. I need to keep that ordering: if the call moved before the pool reset, released chunks would be remembered again. I'm not choosing to make `ReleaseChunks` skip the walk with a flag; one routine that records "what is mapped now" is simpler and correct for both callers. The `memset` size stays tied to `s_knownMask + 1`, as now.

The rationale comment should move to the helper, leaving a shorter one on `ReleaseChunks`. A test should pin down that after releasing all chunks only spares are known, and after unplanning some chunks the surviving pool chunks and spares are still recognised while dropped ones are not.